The communication screen can send e-mails and open WhatsApp chats for the members in the chosen list. It cannot print postal address labels for those members. Churches still mail letters, and today they have to copy addresses out by hand. Users want to pick a label sheet, adjust its measurements in millimetres (rows, columns, label size, margins, spacing), and get a PDF of the current list's addresses laid out on Letter-size label paper. They also want a test page that outlines each label, so they can check the alignment on their printer before using real label stock.

Right now UsrComunicacao holds the recipient list, the wordings and the roll entries. Its outward actions are WhatsApp, through the injected UrlOpener, and e-mail sending, with progress reported through the injected CampaignProgress. Nothing on the screen produces printable output. There is a LabelLayout type under reports that I can reuse for the sheet geometry. The screen logic should stay testable without Qt's printing machinery, and it already follows the pattern of injecting its side effects as std::function members. So I'll add a LabelWriter callback the same way. It takes a path, the layout, one QStringList per label and a testPage flag, and returns false along with a reason when it cannot. The window will wire it to a LabelSheet that writes the PDF, building either a test page or a sheet filled with the labels. Putting the PDF code directly in the logic class would pull rendering into something that is driven by control names in tests, and that is the thing I want to avoid.

For the form, I'm adding control names in the same Portuguese style as the existing ones: CBEtiqueta for the sheet preset, plus text fields for rows, columns, width, height, top, left, and horizontal and vertical pitch. The handlers are CBEtiqueta_Click, which fills the fields from the chosen preset, cmdEtiquetas_Click and cmdPaginaTeste_Click. Behind them sit private helpers. labelSheetNames lists the presets, showLabelLayout writes a layout into the fields, typedLabelLayout reads back whatever the user typed, and writeLabels(bool) handles both buttons.

Edge cases need care. Typed values may be blank or non-numeric. The layout might not fit the page, or the columns might overlap. The recipient list may be empty, which matters for real labels but not for a test page. Some members may have no address. In each of these cases the writer's reason, or the screen's own check, should reach the user through the existing prompt, and the screen must not fail silently. If no writer is installed, writeLabels should report that instead of crashing. The window side also needs a frame holding the combo, the fields and the two buttons. To make room for it, I'm tightening the body and preview text areas to a fixed height.

Tests should use a fake LabelWriter. Choosing a preset must fill every field. Editing a field must change the layout passed to the writer. The labels passed must match the current list's addresses, in order. The test page must set testPage. A false return must show its reason.